The voice panel and the login window each carry their own copy of frameless-window dragging: a left-button press records an offset, moves follow the mouse, and a release stops the drag. The panel also has a private helper for creating a named, positioned child widget, while the login window and the message boxes build their children by hand. Inside the panel, the sequence that ends a push is written out three times. I want this shared once, with dragging, push stopping and the heartbeat fallbacks behaving exactly as they do today.

Right now the panel handles dragging itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets m_dragging and stores the offset from frameGeometry().topLeft() to the global cursor position. On a move with the left button held it moves the window to the global position minus that offset. A release clears the flag. The login window is frameless and translucent in the same way and probably has the same code. Keeping two copies means two places to fix, and two extra members and three overrides in the panel's header for something that has nothing to do with voice.

I'm moving the drag into one small helper that attaches to a window. Each of the two windows builds it once in its constructor, right after setting its window flags. It probably works as an event filter, and it should keep the current behaviour: only the left button starts a drag, and the position stays relative to the frame. Once it's in place, the panel no longer needs the three overrides, m_dragging, m_dragOffset, the QPoint include in the header, or the QMouseEvent include in the source. I could have put a drag-capable base class under both windows instead. But MuVozedIvazerida is a plain QWidget, and an attached object avoids changing either window's base class.

The addChild template in the panel's anonymous namespace makes a child of type T, sets its object name and sets its geometry. The login window and the message boxes do the same three steps by hand for every label, edit and button. So the template moves into a shared header that every one of these files includes. Its signature and behaviour stay as they are. While I'm in the message boxes, their repeated frameless, application-modal, translucent setup and their centre-on-parent code go into one shared place too.

Inside the panel, stopStream and the two heartbeat branches all run leaveChannelLogged, removePushUrl and resetPushLayout in that order, so that becomes one private step. The two heartbeat branches also share a tail: set m_pushState, call showStateTexts with the same state, and call showMessage2 with the service's message, the title "小助手停止了推流" and false. That becomes a second step that takes the target state and the message. stopStream uses only the first step. It sets PanelStateStartPush itself and shows no service message, so it must not call the fallback.

Order matters here. In the codeLeftRoom branch, teardown runs only when the state is PanelStatePushing. Then, for either PanelStatePushing or PanelStateStartPush, _leaveRoom runs before the fallback to PanelStateEnterRoom, and that sequence has to stay as it is. In the codeLeftMic branch, teardown and the fallback to PanelStateStartPush happen only while pushing. Both branches still clear m_micBanned and return. stopStream still returns early when there is no engine, before any teardown happens.

Tests should check each path. For codeLeftRoom while pushing: the channel is left, the push URL is removed, the layout is reset, the room is left, the state ends as PanelStateEnterRoom, and one message box appears. For codeLeftRoom in PanelStateStartPush: no channel teardown, but the room is still left and the same fallback happens. For codeLeftMic while pushing: the state ends as PanelStateStartPush. A manual check should confirm that both windows still drag with the left button and do not move with other buttons.